On the AI agents screen, the on/off controls render as plain checkboxes. This applies to each agent section card's Active/Inactive control, the Active control in the configure sheet, and the global engine's Enabled control. Other screens are moving to a proper toggle switch, so these controls look out of place and read as "pick an option" rather than "turn this on". They should show as switches that match the rest of the app. Their object names, checked state, enabled state and toggle behaviour must stay the same. The "Configure & Knowledge" button should still show a literal ampersand and not turn it into a keyboard shortcut.

Right now this screen builds three toggles as bare QCheckBox instances. One is the per-section `agentSwitch_<key>` in buildSectionCard, which is labelled Active or Inactive and disabled when the section isn't addressable. The second is `configureActive` in the configure sheet header. The third is `_enabledSwitch` (`engineEnabled`) in the global engine tab, whose toggled signal writes `_engine.enabled`. The visual problem is just the widget class. The same swap is being made in the workflow editor, Instagram rules, campaign sheet, chatbot settings, settings switch rows and Google Sheets.

I'll construct the shared `Switch` control in these three places. It has to behave as a QCheckBox: the other call sites assign it into QCheckBox* members and fields, and the existing `connect(..., &QCheckBox::toggled, ...)` here stays untouched. So `Switch` is presumably a QCheckBox subclass with custom painting. I keep setObjectName, setChecked and setEnabled exactly as they are. Tests and styles that look these widgets up by name won't notice the change. I'm not restyling checkboxes globally through the stylesheet, because the settings screen still has real checkboxes (for example `_hours` in chatbot settings) that must stay checkboxes.

Separately, the configure button text is hand-written as "Configure && Knowledge", with a comment explaining the doubled ampersand. That kind of escaping is easy to get wrong when labels are copied around. So I'll write the human string and pass it through `Mnemonics::escaped` so the rendered text is still "Configure & Knowledge". I still need to check that `escaped` doubles every `&`, including any already doubled, so I don't pass pre-escaped text. I'll add the `Switch.h` and `Mnemonics.h` includes. The QCheckBox include can probably stay, since the toggled connection still names QCheckBox.

Tests should find `agentSwitch_<key>`, `configureActive` and `engineEnabled` and assert each is a Switch. They should also check that checked and enabled state still follow `active` and `addressable`, and that toggling `engineEnabled` still flips `_engine.enabled`. The configure button's text() should still be "Configure && Knowledge" internally, and its displayed label should show a single ampersand with no mnemonic.